Just clicking through a loaded kit's pieces in the kit editor changes the kit. Positions, rotations and priorities get rounded to whatever the spin boxes and priority slider can show, so saving again gives a different file. Only real edits should change stored values, and drags should add up without being rounded away.

This file has a local helper, showsStored. It decides whether a spin box value equals the stored value clamped to the box's range, which means the change is only a refresh and not an edit. The drum set panel has the same problem, and there it is worse. In setTranslation and setRotation, every value the spin box reports is written back, including the ones that come from updateGeometry just showing a drum. So 0.155 m becomes 0.15, and 12.5° becomes 12. The priority slot does the same to drum->priority. I'm moving showsStored into a shared kiteditor/shownvalue.h so both panels use the same test. This file then includes that header instead of keeping its own copy.

In the drum set widget, the lookup of which translation or rotation to edit (the kit's own at the root row, null on a locked axis) is repeated between the setters and moveBy. I'll factor it into editedTranslation and editedRotation, and add translationSpin and rotationSpin so showsStored can clamp against the right box. A locked axis still calls updateGeometry to show the stored value again.

Tests need to cover four things. A loaded kit with values the controls can't hold must save byte-identical after every row is clicked. Showing a value must store nothing. An arrow step or a typed value must still be stored. Small drags must add up exactly, and a drag beyond 999 in the box must keep the real value.